A page that shows a photometric file's UGR table has to compute the table and then pick apart the caption, the rows and the conditions line by itself. For a file with no table it has to find the reason itself too. It should get all of this from a single call, with the decimal separator applied, so that every page shows the same thing.

The header already offers UgrTableRows and UgrTableText. UgrTableText joins everything into one line-fed string, which suits text output but not a page that lays out its own columns. A page that wants separate pieces has to call ComputeUgrTable, check result.table, and then call UgrCaption, UgrTableRows and UgrConditionsLine on its own. That repeats the no-table branch in each caller.

I'll add a small struct that holds the caption, the rows, the conditions and the reason, plus a function that fills it from the IES data, the header, the options and the separator. When there is no table, only reason is set and caption and rows stay empty, so callers can test for emptiness. I'm keeping one struct rather than returning an optional so the reason travels along with it. The test should check the caption with the decimal comma, the four heading rows, the last room row "12H" "8H" with comma values, the conditions text, and that a file with zero luminous area gives a reason and no rows.